Callers that draw an image cannot cheaply learn whether a given rectangle of it is fully opaque. They would have to scan its texels every time. I want a fast query that answers this for any rectangle of an image. A false answer is acceptable, but a wrong true answer is not.

Today the image keeps only its width, height, pixel bytes, id and token. Answering "is this rectangle opaque" means walking every texel in it, which is too slow to do per draw. I will summarise opacity in square blocks of OpacityBlock (8) texels. For each block I record whether any texel in it is not fully opaque, then build a summed table of those counts with a zero border: (blocksWide + 1) entries per row, and probably one extra row as well. Any rectangle is then four lookups. A per-texel summed table would be exact, but it would cost more memory than the pixels themselves, so I accept block granularity. The cost is that the rectangle is widened outward to whole blocks, and a transparent texel just outside it can make the answer false. Callers must read false as "maybe transparent" and never the other way round.

The constructor has to build holes_ and blocksWide_ from the pixels. That likely means reading the alpha byte, which is worth checking against the pixel layout. The query clamps the rectangle to the image and returns false when the rectangle is empty. Blocks at the right and bottom edges are partial when a side is not a multiple of 8, and they must only consider texels inside the image. Tests should cover:
- A fully opaque image answers true.
- A single transparent texel makes rectangles touching its block false, while rectangles in distant blocks stay true.
- Clamping of out-of-range rectangles.
- The empty case.
- Odd image sizes.